When face proposals run over a folder that contains a photo the album already holds, that photo is treated like a fresh one. Its faces are found and matched again, and the names the family has already given them are ignored. A face already confirmed as a person should simply be proposed as that person with full certainty. A face the family marked as nobody to name should not come back as a proposal at all. Right now the naming work already done is wasted and can be contradicted. The proposal dialog should respect the album's stored faces for such photos.

As far as I can tell, the proposal path runs every chosen photo through the FaceAnalyser and matches each detected face against the known persons. It does not look at whether the photo is already an album record, so it never consults what the album stores about it. For a stored photo the album already knows its faces, through F_PhotoFaces, and each face's person and how that person was set, through FaceHow. Analysing the photo again throws that away. It can also propose a different person for a face the user named by hand, or propose someone for a face the user explicitly set to Nobody.

My plan is to recognise, before proposing, that a photo matches a stored album photo. For such a photo I take its faces from the store instead of running the analyser on it. A face with a person yields a proposal for that person at 100 % similarity, since the identification is already settled. A face marked Nobody yields no proposal. I also want to see how unnamed stored faces should behave; they probably still deserve ordinary matching. Where the match to a stored photo is made, and whether its key is the serial, the file or something else, still needs a look in the proposal code. Photos that are not in the album keep going through the analyser as before.

The test should build the album from the folder with S_New and run S_AnalyseFaces over it. On the stored group photo it names the leftmost face Biden with FaceHow::ByUser and marks the next one FaceHow::Nobody. Then it reopens the folder, selects that photo and proposes. The proposal tree must show obama-biden-2.jpg with exactly one checked child, Biden, and no Obama row. The text of that child must end in "100 %", which confirms it came from the stored naming and not from a fresh similarity score.